Drawing the stage-5 boss's plane-addressed sprites goes through a type-erased pixel writer and a per-pixel sheet lookup. That is slow when a whole draw list is rasterised every frame. I want the same pixels, offset wrap and clipping, but with a writer that can be cheap. The plane-addressing logic should live in one place.

Right now raster_sprite handles kinds 0 and 1 by looping over every cel pixel. It calls sheet.pixel for each one and skips index 0. It computes the 80-bytes-a-row plane offset with the 16-bit wrap, drops offsets above 31999, and then calls the std::function PixelWriter, passing 15 for flash sprites. The list drawers for stage 5, stage 6 and Sorlane want to pass a light lambda that writes straight into the checked frame. They can't do that through std::function without paying an indirect call for every pixel.

So I'm moving the loop into a header template, raster_plane_cel, that takes any callable. It reads packed nibble rows with packed_row, high nibble first. raster_sprite then forwards to it with its own writer, so there is still only one copy of the addressing. The template returns early on zero width or height, and an out-of-range cel should still throw the sheet's std::out_of_range. Tests should check that the output matches the old per-pixel path for odd x sub-offsets, for the wrap past 0xFFFF, for offsets clipped beyond 31999, and for flash turning every visible pixel to 15.